When a scene is duplicated, every copied scene item starts with no show/hide hotkeys, even if the original item had keys bound to toggle its visibility. A user who sets up a key to show a source and then duplicates the scene finds that the key does nothing in the copy, and has to rebind it by hand. Duplicated items should keep the same show and hide key bindings as the items they were copied from.

Right now `duplicate_items` builds each copy, carries over things like the transition data, and attaches it with `vyn_sceneitem_attach`. But the new item's `toggle_visibility` hotkey pair is left with whatever it gets at creation, which is probably empty. The bindings live on the original item's pair and are never read back. The pair already has save and load routines. So the simplest fix is to save the original's show and hide arrays and load them into the copy's pair right after attach, once the copy has its hotkeys registered, then release both arrays. Copying the raw hotkey ids is wrong: the copy needs its own ids, sharing only the key combinations. This applies to all the items that loop copies, in both refs and full-copy modes. The arrays may come back null when nothing is bound, so I still need to check that the load and release functions accept null.

For the test, I extend `DuplicatesShareOrCopySources`. It binds Alt+T to the show half of the top-level "Top" item's pair before duplicating with `VYN_SCENE_DUP_REFS`. Then it finds "Top" in the copy, gets its show id, saves it, and expects exactly one binding. This needs the internal scene header so the test can reach `toggle_visibility`. Grouped items and the hide key aren't checked here, so they could get a test later.